The reader's settings and error list are loose globals in the reader, separate from the loaded network. A refused opening can leave the earlier network's zone, title and options out of step. The error list, length scale and options should belong to the loaded network, so a refused opening keeps the earlier network whole.

Today the reader keeps its error list, `LengthScale` and options such as `NOMADS` as free variables in `PalvonRead`. Drawing code and tests read them from there, not from `Network`. I am moving that state onto the network object. Then a refused opening can leave the loaded network's state alone, rather than each reread overwriting globals. The main window test should pin this down. After a refused opening, with `ProgramOptions` pointing at another UTM zone, chicago's options must still compare equal to before, with `UtmZone` 19, the same title and the same number of link-grid columns.

Every user of the old globals has to follow. In this benchmark file, `BM_UnknownNodeNotes` and `BM_IncludeExpansion` clear the error list after each iteration so it does not grow across runs. They must now clear `Network.ErrorList`. The clear still comes after `grown` is measured, so the counters are unaffected. The fixtures, the fuzzer and the other benchmarks need the same swap.